The split job's tests do not build or run on Windows. The test file pulls in POSIX-only headers, and it writes the default destination with a hard-coded forward slash. It also builds an expected error path by gluing "/d.bat" onto a folder. Some tests rest on things Windows does not have: the owner-execute permission bit, removing all permissions to make a file unreadable, a symbolic link to a device, and mounting a tiny file system. The Windows build is being brought up, so this suite should compile there and pass. It must keep every check it makes on Linux.

Today the fixture's SetUp sets host.dest to dir.path() plus "/". The comment there says the default destination ends with a separator. On Windows that separator is not "/", so the fixture should use platform::kPathSeparator, which the terminal code already compares against. The test FileFailuresCarryTheSystemTexts builds its expected message from dir.file("no/such/folder/d.bat"). That string only matches if the job joins paths with forward slashes. The job builds the name from host.dest and "d.bat", so the expectation should be built the same way, with platform::joinPath(host.dest, "d.bat"). Then it matches on both systems without my guessing what separator dir.file produces.

The includes of sys/mount.h and unistd.h exist for ::geteuid and ::umount. Those are used only by the POSIX-specific tests. I will guard both includes with _WIN32 rather than look for Windows equivalents.

Several tests check behaviour that has no honest Windows counterpart. ExeMergerHeadCountsAgainstTheFirstPiece checks the owner_exec bit on "My Report.exe". Windows does not model that bit, so I guard only that one assertion and keep the piece sizes and the checks on the working files. UnreadableInputIsAccessDenied depends on perms::none making a file unreadable, and on its root check. FullDiskIsDiskFull and FullDiskOnARealSmallFileSystem need a symbolic link to a device and a mounted file system. I guard all three whole tests and leave a short comment on why the two full-disk tests are POSIX-only. I could try to fake them with ACLs or a small volume on Windows, but that is a separate effort. For now the goal is a suite that builds and passes there.

ReadOnlyInputSplits and MergerNeverReplacesTheInput stay enabled everywhere. They use the read-only attribute through platform::isReadOnly, which Windows does have. Elsewhere the same work is under way. The settings test's mkfifo case gets a similar guard. The BlockCascade tests that rely on /dev/full do too. I should check whether other tests in this file still assume "/" when they compose expected paths. Any expectation written with dir.file and a slash-separated relative path probably needs the same joinPath treatment.

On Linux, nothing a test pins down should change. The destination still ends with "/", and the expected invalid-filename text is identical. The guarded tests still run there. On Windows, the suite should compile without POSIX headers. The separator-sensitive assertions should then hold with backslashes.